A device card on the home page for a model with no picture of its own shows an empty frame; only a log line notes the missing file. Such cards should show a generic picture of their kind instead: a mouse picture for mice and a keyboard picture otherwise. That way every card shows something recognisable.

Today setInfo builds the path from images/hidImages/Keyboard_ plus the model name and ".png". If the file is missing it writes a "Picture %1 missing" log line. It then still puts that nonexistent path into the border-image style sheet of frame_DeviceLogo, so the frame draws nothing. I keep the log line, since knowing which model lacks art is useful. Inside the same missing-file branch I then reassign picture to a generic image chosen by type. A type of 1 means a mouse and gets Generic_Mouse.png; anything else gets Generic_Keyboard.png. The picture variable stops being const. The quoted url in the style sheet stays as it is, so folders with blanks still work.

I don't probe the generic file for existence. The two generic images need to ship in images/hidImages beside the executable, and I still need to check that the install step copies them. A data-driven test should cover three cases: a keyboard with its own picture, a keyboard without one, and a mouse without one. Each case should check that the style sheet holds the expected existing path and that the grabbed logo area has more than a couple of colours, which shows it is not empty.